When a report is saved in the designer, controls on the page keep the text the report put into them for display, such as the page-count text or evaluated values. That shown text ends up in the saved file and replaces what the designer typed. Saving should write each control's designed text, while the screen keeps showing the live value.

Right now WriteReportFile changes the child's caption and then streams the whole child with ComponentToText. Any control whose text the report set at runtime is written with that runtime value. PageCount is one example: KVReportReportPageRefresh calls SetText on it with KVReport->PageText(). So the text the user designed is lost the next time the file is loaded. The report needs to record what it showed and what the control originally held. For that I'm adding ShowText and a TDesignTexts record on the report, and a Notification override so the record can drop controls that get freed. The page-refresh handler should call ShowText instead of setting the text directly.

At save time I put the designed texts back before streaming, then restore the shown texts afterwards with TScopeExit rather than TScopeFail. The screen has to return to the live values whether or not the write throws. Both calls are guarded on child->KVReport, because a child may have no report. A test should save a report whose page text has been refreshed, check that the file contains the designed text, and check that the control still shows the page text after the save, including when the write fails.